A hub request can hang forever or fill up memory. Today, a request fails only after 30 seconds with no transfer at all. A hub that trickles its answer a byte at a time never trips that limit. A hub that keeps streaming a body without end has everything kept in memory until the reply finishes, which it never does.

Every request should fail with a network error, shown to the user as the usual offline text, in two cases: when its whole answer has not arrived within a total time, or when its body grows past a size limit. The transfer should stop at that point. Uploads and attachment downloads need longer times, and downloads need a larger size.

Right now `_finish` just awaits the reply. Once it completes with a valid status that was not cut short, it returns a `HubResponse` built from `reply->readAll()`. The only guard is the transfer timeout, which is an inactivity limit. A hub that sends one byte now and then keeps resetting it and the request never ends. A hub that streams a body without end gets all of it buffered inside the `QNetworkReply`, because nothing reads it before the finish and the read buffer is unbounded by default. So the bound I need is on the whole answer, not on gaps between bytes.

I'll give `_finish` a small `Bounds` value: a total deadline and a body size limit. `send` picks the ordinary bounds, which are settable on `HubHttp` with defaults of 120 s and 32 MiB, unless the request options mark it as a file transfer. In that case it uses the file deadline and the 1 GiB file limit. `postMultipart` takes the long file deadline but the ordinary size limit, since an upload's answer is plain JSON. That means a new `fileTransfer` flag in `HubRequestOptions`, defaulting to false, and the attachment download caller still needs a look so it sets the flag.

For the deadline, I'll use a single-shot `QTimer` parented to the reply, so it dies with it. When it fires it records why it stopped in a shared state and aborts the reply. The abort finishes the reply, so the `co_await` resumes normally, and I translate the recorded reason into a `NetworkException`: kind `timeout` for the deadline, `httpProtocol` for the size. Checking only after the finish would be too late for size, because the memory is already spent.

Size has two checks. If `metaDataChanged` brings a Content-Length above the limit, I abort before any body arrives. Beyond that, I drain the body on `readyRead` into my own buffer and abort once it passes the limit. The comparison is strictly greater, so a body of exactly the limit is taken. I also set the reply's read buffer to a small read-ahead, so the network side stops pulling data when we stop reading. Draining is what makes that safe: a small buffer left unread would stall the reply instead of finishing it. Because the body now lives in my buffer, the success path must append whatever `readAll()` still holds and build the response from that. The size check skips once a stop is recorded, so it never aborts twice. The `readyRead` handler reads only while the reply is open. I stop the timer after the await so a finished reply is not aborted later.

Error classification for a normal finish stays as it is: the cut-short set and the fallback to a protocol failure are untouched. The bound checks run before it, so an abort we caused never falls into the operation-cancelled path and never gets reported as a transport cancellation.

The test should run the fake hub in two ways and check the error kind each time, plus that the user-facing text is the offline text. An endless fast body should fail with `httpProtocol`. A trickled body should fail with `timeout` under a short total deadline while the inactivity timeout stays shorter. The test should also check that the connection really closes, with the hub seeing its stream end. For the endless body, the bytes streamed should land above the limit but well short of unbounded, so the read-ahead cap is what is being tested. The new defaults should be asserted too. The fake hub probably needs endless and trickled responses plus a count of streamed bytes.